The benchmark no longer builds against the public interface, which now keeps its names under a nested api namespace and no longer exposes them directly in quarn. The engine's own names meeting the public ones in quarn can also clash. The benchmark should compile again and keep measuring the same analysis.

Today the benchmark declares a quarn::Options, sets keepTexts, calls quarn::analyse on the text, checks result.ok() and feeds result.returnCode to DoNotOptimize. It includes quarn/lgo.h and quarn/quarn.hpp first and the engine's whole_runs.h last. Once Options, Result and analyse live in quarn::api, those unqualified quarn:: spellings stop resolving. Pulling the names back in with a using-declaration would recreate the same collision with the engine's own quarn names, so I qualify them explicitly as quarn::api::Options, quarn::api::Result and quarn::api::analyse.

Include order matters too. whole_runs.h probably declares engine names in namespace quarn that would meet the public ones if the public headers came first, so I move it ahead of them and explain why in a comment. benchmarkLgo is likely unaffected, but I still need to check it and any other callers of the old spellings. A build of the benchmark target with both header sets is the real check. Its output should match what it produced before.